In the selection window, the "P&I club" caption in the companies group shows two ampersands instead of one. The label has no buddy, so the doubled ampersand is displayed literally. I want that caption to read "P&I club". I also want no window's captions to show a doubled "&&" in English as the language file gives them, so this kind of slip cannot come back unnoticed.

TfrmSelection::buildLayout builds the lblC_PI label with the text "P&&I club". A QLabel turns "&&" into a single "&" only when it has a buddy, because then it parses the text for a mnemonic. lblC_PI has no buddy, so the text is drawn as written, with two ampersands. The cause is that the text was escaped as if it were a button or buddied label. The fix is to pass "P&I club" as plain text. Passing a single ampersand and adding a buddy would be wrong, since it would bring in an Alt+I shortcut that nobody asked for.

Other windows may have the same problem, so I am adding a test in FormsTest instead of only fixing this one label. The test loads the shipped JSON language file, creates every form, and checks every QLabel that has no buddy, so the texts are the ones the language file supplies. None of those labels may contain "&&", and the failure message names the form and the label. Labels with a buddy are skipped, because there "&&" really is the right way to show one "&". The test also asserts that lblC_PI reads exactly "P&I club". If the language file itself still holds a doubled form for that caption, it will need correcting too.